The scout round-trip test compares each game's court state after export and re-import: liberos, whom the libero stands for, and the final zones. It never checks how many substitutions were made. So an import that records a libero swap as a substitution, or that drops or adds a substitution, can still pass. The per-game summary should also include the number of substitutions that stand.

Each game's summary is built from the rally log. It joins the side's libero, the player she stands for (via Rally::LiberoStandsFor) and the shirts in the last entry's zones. If the final court happens to come out right, a libero swap misread as a Kind::Sub goes unnoticed. The importer is changing how it handles libero swaps that come with a turn, so this gap matters now. I will add a count of Kind::Sub entries to the summary. Libero swaps are a separate kind, so they stay out of the count, and a comment will say so.

The count has to skip entries whose step was undone, or a substitution entered and then reversed would add to it. So I take Rally::ReversedSteps(log) and skip any entry whose step is in that set. I use the log rather than a count of SUB rows in the database because the log gives the figure per game, on the same basis for both sides of the round trip. The std::count_if call probably needs <algorithm>, which I should check. What the test then pins down is that the standing substitutions in each game survive the round trip unchanged.